The manifest report only counts how many archive paths were removed or changed since the previous manifest. It never says which ones. Operators then have to diff the manifests by hand to find out. The report should name some of those paths, in path order, and stay bounded in size.

Today ManifestReport carries `added`, `removed` and `changed` as plain counters. Those are filled from the counts of `Differences`, whose `settle` and `finish` simply increment them while walking the baseline and the new listing in path order. An unexpected removal or a changed hash tells the operator that something happened, but not where. Added paths matter less for integrity, so I only name removed and changed ones. I cap each list at the first 20 so a mass deletion cannot bloat the report. Because the walk is sorted, "first" means path order, and the lists fall out of the existing merge with no extra sorting.

The header gains two string vectors, which means it needs `<vector>`. The counters stay the real totals, and the lists are only a sample. `write_integrity_manifest` has to copy the lists from `differences.counts()`. Tests should cover a few things. More than 20 removals should give a count above 20 and exactly 20 names in ascending order. A path that appears twice, or whose hash differs, should be named as changed. Paths removed only at the end in `finish()` should also be recorded.